Several process-wide singletons (the standard user defaults, the main bundle, the shared URL cache, the installed reachability fake) each hand-write the same mutex-plus-shared_ptr slot, and they differ in small ways, such as whether the old object is released inside the lock. The standard user defaults should use one shared, consistent slot, while a reset still writes pending values to disk before anyone can reopen them.

Today standard() returns a ProcessLifetime of a local Standard struct holding a std::mutex and a shared_ptr<NSUserDefaults>. standardUserDefaults() locks it, builds the defaults from standardSuiteName() on first use and returns the pointer. resetStandardUserDefaults() locks, calls synchronize() if there is an object, and then resets the pointer, so the last reference may be dropped, and the destructor run, while the mutex is still held. The bundle, URL cache and reachability slots repeat this pattern with their own variations, and the ProcessLifetime header comment describes the pattern in prose. I am moving all of them onto one ReplaceableShared<T>, using getOrMake for lazy creation, get for a plain read and replace for swapping.

The defaults have one extra need. synchronize() has to run on the outgoing object before a new reader can open the same file, so I pass replace a callback that is applied to the previous value. It should probably run inside the slot's critical section, because that is what gives the ordering the old lock gave. When nothing has been created yet, the callback must not run, which matches the old null check. The comment in ProcessLifetime also needs updating to name the new form. A test should show that a value set before the reset is readable from the fresh standardUserDefaults() object that comes after it. It should also cover a reset with no instance yet, and concurrent get and reset calls that neither deadlock nor return a dangling object.